The date formatter handles "mm" and "m" as the numeric month, but it has no way to write a month name. The time rule needs labels like "Mar.05" at midnight, and readable dates such as "6 September 2007" need the full name. Date pictures should accept "mmm" for the three-letter English month and "mmmm" for the full English month, whatever the system locale is.

Right now FormatDateTime's 'm' case pads either the minute or the month. It picks the minute when afterHour is set, and it pads to two digits when the run length n is 2 or more. So "mmm" and "mmmm" fall into the two-digit month, and "mmm.dd" comes out as "09.06" instead of "Sep.06". I split the case three ways. After an hour, the output stays the padded minute. Otherwise a run of three or more gives a name: exactly three picks the short name and anything longer picks the full one. A shorter run keeps the padded month number. The names come from two fixed English tables indexed by p.month - 1. The program's texts are English, so I want no locale lookup here, and the tables cost nothing on a path that runs on every quote.

A run of "mmm" right after an hour still means minutes, as before. Runs longer than four letters also give the full name. The header comment should list mmmm and mmm. Tests should pin "mmm.dd" to "Sep.06", "d mmmm yyyy" to "6 September 2007", and confirm that the minutes-after-hour case is unchanged.